When a host picks a factory program through the VST3 controller, the plugin calls the host's restartComponent from inside the host's own setParamNormalized call. Ardour 7.3 hangs on this. The host should still learn that the values changed, but only afterwards and outside its own call, so that choosing a program no longer freezes the host.

Today programChosen sets every parameter from the factory program, updates the editor, and then calls restart(kParamValuesChanged) right away. Because of that, restartComponent runs while the host is still inside setParamNormalized. A host can hold its own lock around that call, and its restartComponent may wait on the same lock. That is probably how Ardour 7.3 deadlocks. The processor gets the program change itself, so only the host's display of the values needs to wait. I'll collect the flags in a pendingRestart field and flush them from a controller idle() method. The view's run-loop driver will call controller->idle() instead of the editor lambda. idle() clears the pending flags before calling restart, so one change is reported only once, and it still runs editor->idle() when the editor is open. One edge case: without an open view, nothing delivers the restart. That needs a look.

In the params test, the setParamNormalized call should now produce no restarts. An editor test should pin down three things. Nothing is restarted inside the host's call. A single kParamValuesChanged arrives at the next tick. A second tick does not report it again.